When the system ends the program (Ctrl-C in the terminal, SIGTERM, logout, shutdown), the SDL window treats it like a click on the close button, so the program may ask questions or show a close dialog. It should instead shut down in order without asking anything.

Today the SDL_QUIT case in Dispatch calls handler_->OnCloseRequest(), the same path as the close button. The handler therefore cannot tell the user closing the window from the system ending the process, so it may prompt when it should not. Nothing is done when no handler is attached. The handler interface is gaining OnSystemQuitRequest, which by default falls back to OnCloseRequest. I plan to route system quits through one helper, SystemQuitRequest. It calls the handler's new method, or sets terminated_ when there is no handler, so a bare pump still stops.

SDL_QUIT is not the only source. The new HandleQuitSignals/TakeQuitSignal pair records SIGINT, SIGTERM and SIGHUP. So after draining the event queue, ProcessEvents checks TakeQuitSignal() and raises the same request. Because the signal is taken rather than merely read, it fires once per signal run, which matches the header's "once" promise. SDL may also deliver its own SDL_QUIT for a signal, so the same quit could arrive twice. That still needs a check, probably against how HandleQuitSignals sets up the signals relative to SDL.

TForm1 overrides the method to set Terminate and call window_.Terminate(). The fake window gains a SystemQuit event. Tests should check three things. A SystemQuit reaches OnSystemQuitRequest and not OnCloseRequest. The default implementation still closes. A pending signal produces exactly one request across repeated ProcessEvents calls.